The sleep tracker's code mixes naming styles. Some members and functions use Delphi-style names such as LoadDay, LoadYear, Year_Chart, YearFile, FirstDate, NoteFileName, Sleep_ChartSelectCell and SaveGridRows. Others already follow the project's lowerCamelCase convention. Callers, tests and benchmarks have to remember which style each name uses, and every new line of code adds to the mismatch.

The tracker's methods, members and free helpers should follow one lowerCamelCase convention. Behaviour must stay exactly the same. The tracker benchmark must keep building and must keep measuring the same two operations: a slot toggle and a day load.

The tracker benchmark drives the code through its public surface. writeFullYear binds a SleepRecord for 2024 and calls LoadYear. It then fills Year_Chart cells for 366 days, writes a note per day to the path given by SleepTrack::NoteFileName, and saves the grid with SaveGridRows to record.YearFile. BM_TrackerSlotToggle calls LoadDay and computes a column from Record.FirstDate. It then repeatedly calls Sleep_ChartSelectCell(column, 30). BM_TrackerLoadDay alternates LoadDay between the "Garden" and "Car" folders.

All of these names are being renamed across the codebase to lowerCamelCase. That covers loadDay, loadYear, yearChart, yearFile, firstDate, noteFileName, sleepChartSelectCell and saveGridRows, along with siblings such as fillSleepGrid, lastDayOfMonth and formatDateTime. Because the benchmark is compiled against those declarations, it stops building unless it follows the rename.

So the change here is purely mechanical. I update each call and member access to the new spelling and also fix the header comment that names LoadDay. Keeping aliases for the old names is an option the code might seem to invite, but it would defeat the point of a single convention, so I won't add them.

Some identifiers are deliberately left as they are in this pass, and I must not touch them: Bind, Record, Year, Loaded and the SleepTrack::kSlotColumnBase constant. Bind in particular keeps its capital in the record code, so renaming it here would break the build. DayNumber::fromDate and TextFile::writeText are already camelCase.

Nothing about the workload changes. The benchmark still uses the same cell values, the same slot range from 5 + d % 4 up to but not including 21 + d % 4, the same note text, the same row 30 for the toggle, and the same folder alternation, so results stay comparable with earlier measurements.

Besides this file, every other caller needs the same renames. That includes the TimeTracker widget (dateChart, timeChart, embedIn, showSleepCycle), the record unit test, and the record implementation itself. Any remaining users of the old spellings probably exist elsewhere, and a full build is the check for them.

No new test is needed beyond what exists. The existing record tests already pin the file names and month ends through the renamed functions: "2024-time.txt", "Y2024M5D7-note.txt" and the leap-year February end. The benchmark just has to compile and run both cases against the renamed API.